Lists of cards with status texts are slow to build and update. A single list can hold a hundred cards. Each status label that takes a warning, complete, error or secondary colour ends up with a style sheet of its own, and Qt parses and applies that sheet separately. Refreshing the list re-styles every label, and widgets that have not been shown yet get polished more than once. Status texts should keep the same colours and italics but change colour cheaply, so that large lists stay responsive.

Today Style::setTextColor builds a per-widget rule ("color: #rrggbb;" plus italic) and calls setStyleSheet on the widget. clearTextColor empties that sheet. A per-widget sheet makes Qt build a style for that widget alone, which is expensive when repeated across many cards. Yet nearly every colour passed in is one of a handful of theme colours. The code already has the cheaper mechanism for this case: property selectors in the application sheet, refreshed through repolish, as setFieldError does.

So I'll list the status colours in the theme as textTones. The application sheet gets one rule per tone, matched on a "tone" property, plus a rule for "toneItalic". These go after the text styles so their colour wins. setTextColor checks whether the rgba is in that list. If it is, it sets the properties and repolishes, and it returns early when both values are already in place. Any other colour keeps the old per-widget sheet path. The property value comes from toneName, a "c" and the rgba as eight hex digits. Both the sheet and setTextColor use it, so the two can't drift apart. clearTextColor has to reset both properties as well as the sheet, because a widget may have gone through either path.

repolish also calls unpolish/polish on widgets that were never polished. Those read their properties when first shown anyway, so I'll skip them when WA_WState_Polished is unset. Tests should pin down several things: a known tone yields the property and the right colour, an unknown colour still gets a sheet, and clearing removes both. Switching from a known tone to an unknown colour currently leaves the old tone property in place. That still needs a look.